The history browser's list has two behaviours that do not match what users expect. Shift-clicking a row after a first click should select the whole range between them, and Ctrl-click should then add a single row to that range. This matters because picking several past lines should not need one click per row. Sorting by a header click should also be stable in both directions. Names that compare equal, such as "a" and "A", must keep their original order whether the column is ascending or descending, not swap places when the direction flips.

The existing pick test clicks row 3, then selects rows 2, 1 and 0 one at a time with Ctrl held. That covers additive selection but not range selection. I want the test to click row 3, Shift-click row 1 to take rows 3 through 1 together, and Ctrl-click row 0 to add it. The result should stay the same: the free lines fill with the topmost selected rows in list order, not click order. If the view's selection mode or our click handling does not honour Shift as a range extension, this fails. So I need to check how the list sets up selection and how the dialog collects the picked rows, and make sure a mixed range-plus-toggle selection comes back complete.

For sorting, the current expectation already puts "a" before "B", so the name comparison ignores ASCII case on the Shift-JIS bytes. The test builds descending by reversing the ascending list. That only holds while no two keys compare equal. Once I add "A" next to "a", a plain reversal would also swap the two equal entries. What I want is a stable sort in both directions: ascending gives "a", "A", and descending still gives "a", "A", now just after "B". The descending case probably gets its order by reversing the ascending result or by negating the comparator inside an unstable sort. Either would break this, so I'll sort stably with a comparator that swaps its operands for descending while keeping equal elements in insertion order.

The tests should pin the full descending list written out explicitly rather than derived by reversal, with a comment explaining why "a" and "A" stay put. The check on the other column sorting ascending first, with the 30.00 row last, stays as it is.